The file-backed user registry can create keys and set values, but it cannot remove a key. An uninstaller needs to drop its product's key along with its values and subkeys, while leaving the parent and sibling product keys in place. Removing a key that is already gone should count as success and should report that there was nothing to remove. A bad path should be refused. A symlink found inside the key must be removed, never followed, so nothing outside the registry is touched.

Today the Registry interface has CreateUserKey, the value setters and CloseKey, but no way to delete. In FileRegistry, CreateUserKey works the root out (root_ or UserRegistryRoot()), splits the path on backslashes, and runs each part through EncodeKeyName, failing with EINVAL. Deletion needs that same path-to-folder mapping so it refuses exactly the paths creation refuses. I'll move that loop into a private KeyFolder helper. CreateUserKey calls it before MakeFolders, and the new DeleteUserKey calls it too, rather than copying the loop. In the base class I'll add a default that clears `existed` and returns false, so other registries keep compiling and plainly say they can't delete.

DeleteUserKey lstats the folder. ENOENT means success with existed false. A non-directory gives ENOTDIR and false. Otherwise it sets existed and calls std::filesystem::remove_all, which unlinks a symlink rather than descending into it, and copies the error code into errno. The parents are untouched. The test should set values in a subkey of kKey, create a sibling P_Other, and plant a directory symlink inside the key that points to an outside folder with a file in it. After the delete, P_Test must be gone, P_Other must still be a directory, and the outside file must be unchanged. A second delete returns true with existed false. A path containing ".." returns false, because it fails encoding.